File steps report failure in different ways. The safe writer is opened in its constructor and is asked afterwards through IsOpen() and Error(). The bank reader fills a QString reference, and the program-file decoder returns an enum whose text is fetched separately. Make every file step report failure the same way, so that callers handle errors uniformly and predictably.

Today SafeFileWriter opens its QSaveFile in the constructor. It keeps the failure text in error_, which callers read through Error() after checking IsOpen() or the result of Commit(). ReadBankFile writes to a QString& instead, and programfile::Decode returns a DecodeResult whose message comes from DecodeErrorText. The document code already uses a nullable QString* parameter, so I'll make that the one convention: return false, and fill *why only when why is not null. SafeFileWriter gets a default constructor and an explicit Open(path, why). Commit also takes why, and error_ goes away. Decode takes the file name and why, and the enum test moves into Check.

The callers have to change with it. saveAll keeps Open before runRefresh so the temporary file exists early, and it now reports why. saveDocument chains Open and Commit with a single reason string. Tests should pin down that Commit on an unopened writer returns false and leaves the target unchanged. They should also check that passing a null why never crashes, that ReadBankFile leaves bytes alone on failure, and that Decode leaves the model untouched on each refusal.